The help window opens wherever the window manager puts it, often on top of the main window and hiding the very dialog the user wants help with. It should open beside its owner, to the right if there is room, else the left, and always stay fully on screen.

Today HelpWindow only resizes itself to 560 by 620 and shows, so where it appears is not up to us. I keep the placement maths as a pure function in the layout module, next to windowPosition, so it can be tested without Qt or real screens. The Qt side only converts the owner's frameGeometry and the screen's availableGeometry. I place the window on the first showTopic only, so a window the user has moved stays where they put it.

The rule is to try right of the owner, then left, and failing both to sit against the screen's right edge, never left of screen.x. The top lines up with the owner's but is clamped so the window's bottom stays on screen. The test pins one case for each branch. The third case also checks that a low owner pulls the top up to 460.